The sheet-halves tests carry overlapping work. One test builds a sheet of more than a MiB only to check that ScanFile, given a pool, finds what one walk finds. Another already builds a long sheet of records and data: URLs and compares part-wise reading with one pass. Building and scanning two large sheets makes the suite slower and harder to read while covering much the same ground. Keep the MiB-size halving covered, but in a single test, and drop the helpers that no longer earn their place.

Today ALargeSheetFindsWhatOneWalkFinds repeats a two-rule line until the text passes (1 << 20) + 100 bytes. It then compares Dump of ScanFile with a TWorkPool against ScanFile without one. RecordsReadInPartsAreThoseReadInOne separately builds numbered rules with colours and svg data: URLs, but stops at 300000 bytes, below the size where ScanFile picks its own halves. So the large-sheet path is exercised only by the simple repeated text, and the records test never reaches it.

Rather than keep both, I'll raise the records test's loop bound to the same (size_t(1) << 20) + 100. The same long, varied sheet then also crosses the MiB line, and the halves ScanFile picks are tested against content that is richer than the old repeated rule, with data: URLs, rgb() with a slash alpha and many distinct colours. The comment on that test should say it now covers both points. I still need to check that the rest of the test actually scans through a pool, so the halving runs rather than only the size. With the large test gone, the Sheet helper has a single caller in EverySplitFindsWhatOneWalkFinds, so I'll build the TElements inline there with ccUtf8 and the text and remove the helper.

The cost to watch is that the records test now writes and reads roughly three and a half times as much text. That is probably still cheaper than two separate large builds. The other test files get the same treatment: their redundant rows and one-use helpers are trimmed where another test or the document table already covers the case.